When the agent starts at logon with logon security turned on, the driver keeps pointer input held back until the agent opens the gate, but the agent never asks for it. Pressing the logon key (F7) just shows a fixed "Nelvacorde TouchEnable.. ok " notice, whatever the driver's real state. The agent should ask the driver to open the gate once per start at logon, as soon as a panel is known, and show what the driver actually answered. It should ask nothing when the gate is not in use or when the agent did not start at logon.

Today the F7 branch of OnKey sets logonMode_ to 1 and calls ShowMsgForm with a constant "ok" text for 2000 ms, non-modal. Nothing reaches the driver. The only gate traffic is in DisableTouchGateAtExit, which closes the gate at the end when LogonSecurity is non-zero, the agent is in logon mode or startedAtLogon_, and at least one device is present. So the gate gets closed but never opened, and the notice claims a success that never happened.

The driver only takes the request when there is a panel. Sending it right at F7 or at first activation would usually fail for that reason alone. Panels turn up in SearchTick, so I want the request attempted at the end of every SearchTick as well as at F7. I'll pull the "gate in use" condition out of DisableTouchGateAtExit into LogonGateInUse, so that opening and closing agree on when the gate matters. An OpenLogonGate helper returns early if it has already asked, if the gate is not in use, or if DeviceCount() is 0. Otherwise it marks the request as asked and calls link_.Set_TouchEnableFrame(1, true, false), which shows the driver's own answer non-modally instead of a fixed string. F7 clears the asked flag first, so each start at logon asks again. The fixed notice constant is no longer needed.

Edge cases: a "/logon" first start without F7 must ask too, which startedAtLogon_ covers. LogonSecurity 0 must ask nothing even after F7. A plain "/mon" start without the key must stay silent. Once asked, later SearchTicks must not repeat the request or the message.

The existing F7 test has to change. It expects the fixed "ok" notice, but with LogonSecurity at its default the gate is not in use, so nothing should show. I'll add a parameterised test over the four cases. It should check that nothing is shown before a panel is added, even after time passes. After AddActivePanel and a SearchTick, the expected message appears non-modally. With no driver host running it should be "Nelvacorde TouchEnable.. fail ". The message should be gone after the scheduler advances 3000 ms, and a second SearchTick should show nothing.